During a scan, every file handed to the engines is opened again by its full path. Each open walks the whole path from the start, and nothing ties the reads to the directory the scan began on. I want the scan to open files relative to the scanned directory, keeping that directory open for the length of the pass. This should give results identical to today's. Scanning a single file must keep working. Unreadable files, FIFOs and devices must still be skipped rather than blocking the scan.

Right now `Work` calls `base::ReadLinesInto(j.path, lines)` for each job that an engine wants. That ends in `OpenRegular`, which calls `::open` on the full path, so every file pays for resolving every component of the scan root again. The reads are also anchored only to whatever the path names at that moment. The `Job` already carries `rel`, the path under the root. If the scanned directory is opened once in `SharedPass`, files can be opened relative to it with `openat`. I'll hold that descriptor in a small non-copyable RAII class that closes it on destruction. It is built before the helper thread starts and outlives both `Work` calls, since it lives in `SharedPass`'s scope past the joins. Both workers share it by const reference. `openat` on a shared directory fd needs no locking.

On the base side I'd rather not duplicate the reader. I'll give `OpenRegular` a directory parameter that defaults to `AT_FDCWD` and switch it to `::openat`. I'll add a `ReadLinesAt(dir, path, out)` that holds the existing body, and turn `ReadLinesInto` into a one-line call with `AT_FDCWD`. The regular-file check after `fstat` stays exactly as it is, so FIFOs and devices are still refused.

There are two edge cases. When the scan root is itself a file, the job's `rel` is ".". Opening the root as `O_DIRECTORY` then fails, and "." relative to anything names no file under it. So when the fd is negative or `rel` is ".", I fall back to reading by `j.path`. The same fallback covers a root that can't be opened as a directory at all. Tests should pin down three things. Scanning a directory should give the same engine output as before. Scanning a lone file should still produce results. A FIFO inside the tree should still be skipped without hanging.